BatchRunner and CaseSolver each keep their own copy of the same machinery: a debounce timer, the pending job, request and delivery counters, the worker, and the wake-up call back to the GUI thread. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece that both use, with the same debounce, latest-only delivery and Busy() behaviour as today.

Today each class does the same steps by hand. Request stamps the job with ++latest_ and starts a single-shot QTimer set to kDebounceMs. The timer's timeout calls Flush, which stops the timer and posts pending_ to a LatestJobWorker unless its id is 0. The worker's callback wakes the GUI thread through WakeOnGuiThread(this, slot name). The take slot then drops any result whose id is not latest_ and records it in delivered_. Busy is latest_ != delivered_. BatchRunner also has Cancel, which stops the timer, clears the pending job and moves both counters past it. It mirrors latest_ into the atomic wanted_ so the running job can tell it is stale. I plan to move all of this into one template member. It takes the owner, the slot name, the interval and the work function. The classes pass jobs with id 0 and the member stamps the id. Request and Cancel return the new id so BatchRunner can still set wanted_, and a TakeCurrent call returns only a result that is still current. I use a member rather than a shared base class, so neither QObject subclass gets a second base. wanted_ and stopping_ stay in BatchRunner because only its jobs stop partway.

The member must stay last so its worker is joined before the members Work uses are destroyed. BatchRunner's destructor still needs a look to check that it fits. The constructors no longer set up the timer. The newest-only test should make sure the older result has actually finished and is waiting when the newer request arrives, so the stale-drop path really runs. Only the newer case should be emitted.